When two office computers send a LIQ settlement collection, or mark sent collections as transmitted, at the same moment, their work can interleave. Both may remove the previous send, copy rows into LIQinviati and write sent-state marks over each other, which leaves duplicate or inconsistent records. The office's collection should be written by one computer at a time, so the numbering and the sent marks stay coherent.

Today InviaLIQFileRaccolta opens a transaction on the user database and then runs three steps in order: RimuoviInvioPrecedente, CopiaInLIQinviati and ScriviStatoInviato. SegnaTrasmessi also opens a transaction and writes the LIQinviati and LIQ rows. Nothing orders these writers across computers. Two transactions can each read that nothing was sent and then each write, so the delete-then-copy sequence interleaves. The same risk shows up elsewhere, and I am handling it the same way: the archive's school data gets a per-key lock, and SegnaModuloStampato takes the staff member's Anagrafe lock. For the collection, the unit of conflict is the whole office collection, not one person.

So I add a small helper, BloccaRaccolta. It takes a server record lock through TabelleCollegate::BloccaRecord on "LIQinviati" with a fixed number 0, then calls DimenticaLettureTenute, following the pattern of the other lock sites. Both transactions call it as their first step, so the second computer waits until the first commits. In InviaLIQFileRaccolta the lock goes inside the transaction and after PreparaDati, so a failed preparation takes no lock at all. A test should run two concurrent sends of the same settlement number and check that LIQinviati ends with one copy and consistent sent marks. It should also check that a send and a SegnaTrasmessi running together serialize.